Saved parcels are only checked when the user queries them by hand. Nothing keeps the last good tracking result, and nothing marks a parcel that has moved on since the user last looked. The app should check the saved parcels in the background, keep each one's latest progress, and show which parcels have unseen news or are signed.

The records header now holds only rows of existing tables, such as the kd100 parcel row and SettingsRecord. Nothing in it can describe a parcel's kept progress. I am adding a progress table keyed by kd100.id, a background watcher that queries saved parcels, and a shared reply reader, so I need plain value types they can all pass around. KeptEvent holds just the time and context texts of each event. KeptProgress holds the events newest first, the time of the query, the state text, and an unseen flag. EntryState is what the saved list needs beside the goods: whether the parcel is signed and whether it has unseen news. WatchTarget is the row plus the courier code the watcher queries with.

I keep these as plain structs with default-initialised ids and flags, and the header picks up the QDateTime and QList includes it now needs. The store turns events into JSON pairs and back, so a test should round-trip a KeptProgress through the store. It should also check that a failed or empty reply leaves the kept progress as it was, and that unseen stays set until the parcel is shown.